A recovery run should never put what it rescues at risk, and its results table should say plainly what happened to each file. Today nothing pins this down. A save folder inside the selected source must be refused before anything is touched. A symbolic link under the save folder must never be followed. Each row must end up saved, damaged, stopped, unsaved or pending, and a copy that cannot be placed must leave no partial file behind. A copy should be private while it is being written and then take the source's permissions. These guarantees need tests so that they stay true.

The run tests already check that a save never overwrites the source itself. That covers only the direct case. The rest of the save folder's safety rules and the meaning of the row states are not covered, so a regression there would go unnoticed until a user lost a file. I want one test per guarantee, each written in the same style as the existing RecoveryRunTest cases, using the fixture's window, dialogs, pump, table and temp folder.

The first test covers where the save tree may lead. With the save folder set to a folder inside the selected source, Recover should return kRefused. There should be exactly one error, starting with that folder's path and a trailing slash, then the carriage return that box texts use between lines. The folder must not be created, and the table should still have its single row, which shows nothing was listed or read. In the second half I point the save folder at a separate folder and plant a symbolic link at out/src/sub that leads to a folder elsewhere. The run should end early and name "symbolic link" with the link's path. The target must stay empty, and row 2 must be marked unsaved. The target being empty is the real proof that the link was never followed.

The second test covers the row states. I open two.bin through a MemoryFile with one bad byte at offset 100, so that row is damaged instead of failing at random. The pump calls Stop once the count label reads "3/3" and the watched cell is no longer "0 (0%)". Dialogs answers yes, probably to confirm the stop. I expect saved, damaged and stopped for rows 1 to 3, and no file called three in the output. Then I put a folder where one.txt should go. Row 1 must become unsaved and row 2 pending, and out/src must hold exactly two entries, the blocking folder and sub. That count is what shows no temporary or half-written copy was left behind.

The third test covers permissions. I give one.txt, three and sub distinct modes and set the umask to 022 so the final modes can be predicted. On each pump I stat the copy being written and record its mode. Every recorded mode must be 0600, and there must be at least one, otherwise the check is empty. Afterwards one.txt keeps 0600, three's 0666 becomes 0644 under the umask, and sub keeps 0750. The saved three should have a link count of 2. That means the final copy is hard-linked from the working copy on the same file system, not written a second time.

These tests depend on a few things I need to confirm. I need the memory_file support header for the damaged source. I also need some way for the test to learn the path of the copy being written: I expect to use OpenCopyPath on the run, and I still need to check that it exists and returns an empty path between files. Environment() must allow open_source to be replaced, and table.State must report the states named above. If any of these are missing, they have to be added with the tests.

The edge cases are where these tests could give false results. Restoring the umask right after the run keeps the other tests unaffected. The symlink assertion must check that the error text contains "symbolic link" and the link's path, not just the outcome, so that an unrelated failure cannot pass. In the placement case, counting the directory entries is stricter than checking for one.txt alone, because it also catches a stray temporary file.